Home Assistant discovery needs to know whether a tank holds water, so that a water tank's consumption meter can be published as a water meter. That depends on the tank's shape as the device numbers it. Today that number only exists inside the code that looks up the shape's name, so nothing else can use it.

At present TankTypeName works out the shape key inline: it takes Tanktyp and adds 10 when Geraetetyp is 7 or more, then switches on that key to choose a text. The MQTT discovery code now has to tell whether a tank is a water tank, meaning its shape is the half-round cistern. Checking Tanktyp alone would be wrong for devices from type 7 on, because they use the second set of shapes, numbered 10 higher. I don't want to copy the offset rule into a second place, so I'm moving it into its own function, TankTypeKey, declared next to TankTypeName. TankTypeName then switches on TankTypeKey(rec) and behaves exactly as before. I'm also rewording the header comment so it says what the key is.

IsWaterTank in the discovery code can then compare against the cistern's key. Which key that is still needs a look in the name table, and it should match both sets. A test should show that TankTypeName is unchanged, that the key for a device of type 6 differs from type 7 by exactly 10, and that a cistern reports as a water tank for a device type below 7 and one of 7 or above.